The work array that backs the comparison's suffix and match arrays carries its own move constructor, move assignment, destructor and release logic. Text does the same, and each copy of that ownership code is another place where a block could be released twice or leaked. I want the work array to keep behaving exactly as it does now: move-only, its block released exactly once, large arrays returned whole to the system and small ones to the heap. Its ownership should rest on the same shared mechanism as the other owning types, not on hand-written code.

Today BlockArray holds a raw items_ pointer and a count_. It spells out deleted copies, a move constructor and a move assignment built on std::exchange, a destructor that calls Reset, and a Reset that works out from count_ * sizeof(T) whether the block came from AllocatePages or AllocateBlock. It then releases the block through the matching call and clears both fields. All of that is boilerplate that Text repeats in its own form. Text is moving to a UniqueAny over char* with ReleaseBlock as the releaser, so the work array should move to the same owner.

The catch is that the release decision needs two values, the pointer and the count, and the owner holds a single handle. I will bundle them into a small handle struct with items and count and give it a defaulted operator==. UniqueAny probably needs that to compare against its empty value. A free function template, noexcept, takes the handle by value and applies the same threshold rule as today: ReleasePages for bytes at or above kPageArrayBytes, ReleaseBlock below. I could instead keep count_ beside an owner of only the pointer, but the releaser could not see it. The point of the comment, that the count says where the block came from because it is set together with the block, is only really upheld if both live in the one handle that is set in a single reset call.

With the owner in place, the class drops its special members and keeps only the default constructor and the counted one. The overflow check against max() / sizeof(T) still runs before anything is allocated, and the allocation picks pages or heap by the same comparison. Reset becomes owner_.reset(). data(), size() and the indexing operators read through owner_.get(), and Fill loops over size() and data(). The <utility> include goes, since nothing uses std::exchange anymore, and core/unique_any.h comes in. I am also writing kPageArrayBytes as std::size_t{64} * 1024 so that the product is formed in size_t rather than int. The value does not change.

For edge cases, a default-constructed or moved-from array holds the handle {nullptr, 0}. If the owner releases that, 0 bytes falls below the threshold and ReleaseBlock gets a null pointer, which the old Reset already did on an empty array. Still, I need to check whether UniqueAny skips releasing its empty value. Self-move was guarded explicitly before, and now it depends on UniqueAny's move assignment. The Text comment says that assignment takes the new value first and releases the old after, so self-move and x = f(x) should both hold, but I want to confirm that in the owner itself. A zero count still goes to AllocateBlock(0), as before.

Every user of BlockArray should compile unchanged, because the public surface stays the same: data, size, operator[], Fill and Reset, plus move construction and assignment, now supplied by the owner. Any place that relied on reading items_ or count_ directly would need a look, but those were private.

A test should pin down that moving leaves the source with size 0 and null data while the target keeps the block. Reset should bring the live block bytes back to where they were. An array whose byte size is exactly kPageArrayBytes should take the page path, and one just below it should take the heap path, with each released the matching way. Destroying a moved-from array should release nothing a second time.